The CMYK and RGB LUT kernel fuzzers each carry their own lazily built cache of synthetic LUT tables. They also build the user-colour table themselves, and the CMYK fuzzer rebuilds that user table on every input. The table recipes, meaning node levels, gamma pairs and salts, are duplicated and drift between the harnesses. Each fuzzer also pulls in the test-support synthetic LUT header directly. I want both fuzzers to draw their LUT and user tables from one shared place in the fuzzing support code, with per-input work cut down and fuzz behaviour otherwise unchanged.

Right now the CMYK fuzzer defines a local `table(inks, variant)`. It keeps a static `std::map` of `unique_ptr<SyntheticLut>` keyed by `inks * 4 + variant`. Variant 0 is a default recipe with `dimension = 4`. Variants 1 and 2 use 32 evenly spaced levels with gammas (160, 80) or (300, 50), and the second of those decodes past 65535. The RGB fuzzer has a near-copy keyed by `inks * 8 + variant`. It uses 64 levels and a `kGammas` table of three pairs. The CMYK harness also calls `synthetic_user_table(inks, in.byte())` each run and copies the result into a fresh `std::vector`.

The cause is plain duplication. Two caches, two recipe sets and two user-table paths live in separate harness files. That makes the recipes easy to let diverge. It also repeats work, such as building the user table on every fuzz input. I will move all of this into a shared `lut_tables.h` inside `lut_fuzz`. It will expose `cmyk_table(inks, variant)` and `rgb_table(inks, variant)`, both returning `const HXRLutData*` so call sites stop writing `.get()`. It will also expose `user_table(inks, seed)`, returning a const reference to a cached vector. I am keeping the CMYK and RGB tables as separate entry points rather than one parameterised `table`. Their recipes really do differ: dimension 4 versus the default, and 32 versus 64 levels. A single function would just push the difference into flags.

Edge cases. The shared helpers have to keep the recipes exactly as they are now, including salt `variant + 1` and the levels `k*255/31` and `k*255/63`, so existing corpora still exercise the same tables. The user table's cache key must cover both the ink count and the seed byte, which can be any of 256 values. Returning a reference into a cache is only safe if the container never invalidates entries that are already handed out. A map of owned objects, or node-based storage, handles that. The pointers passed to `read_pattern_upper` and stored in `luts[2]` stay valid for the same reason.

Other places need updating too. Both fuzzers drop their `<map>` include and the direct `synthetic_lut.h` include. The CMYK one drops `<memory>` as well. The RGB one keeps `<memory>` for now and probably still needs a check on whether it uses it elsewhere. The RGB fuzzer still builds its own `user` data, which is worth a later look. The build rules for the fuzzers probably need the new shared source linked in.

A test should pin down that `cmyk_table` and `rgb_table` return the same pointer on repeated calls for a given key. The variant tables should differ from variant 0, and variant 2 should decode past 65535 as it does now. `user_table` should return identical contents for the same (inks, seed) pair. Running both fuzzers briefly over their existing corpora should confirm nothing regresses.